A program panel list stops accepting drops once the user cancels a drag that started in it. Starting a drag turns dropping on that list off, and only a completed drop elsewhere seems to bring it back. After pressing Escape or letting go over empty space, the list refuses every later drop. It should take drops again once the drag ends, however it ends. The code that decides whether a drop is allowed should also be able to tell which widget the drag came from, or that it came from another program. Dropping should also be testable without a real modal drag.

In PanelList::mouseMoveEvent, startDragData fills the mime data with the selected item's text and turns dropping on this list off, so an item cannot be dropped back onto its own list. Then QDrag::exec runs and the function returns. Nothing here puts the drop mode back. A cancelled drag therefore leaves m_dropMode at whatever startDragData set it to, and wouldAccept returns false for every later drop because it requires DropMode::Manual. I want to save the mode before startDragData and restore it after exec, whether the drag dropped or was cancelled. The header can expose this as a small endDrag(before). If startDragData fails, the function returns early, and its contract says the mode is left alone, so there is nothing to restore on that path.

The second need is the source. acceptsDrop currently sees only the text, so the panel cannot tell a drag from the track list, from the program list, or from another program, where source is null. Adding a const QObject* source to acceptsDrop is the least intrusive option. Each drag and drop event already carries event->source(), so dragEnterEvent, dragMoveEvent and dropEvent can pass it through wouldAccept. Every place that assigns acceptsDrop, probably in ProgramPanel, needs its lambda signature updated, and those still need a look.

For testing, QDrag::exec blocks in its own loop, so a test cannot easily drive a real drop. I will move the drop logic into a public dropData(data, source) that checks wouldAccept, runs onDrop, and returns whether the drop was taken. dropEvent can call it after accepting the event. That means wouldAccept runs twice on a real drop, which is harmless only while acceptsDrop has no side effects. I should keep it that way.

Tests should pin down three things. After a drag from a list ends, whether dropped or cancelled, that list accepts drops again. A drop onto the list a drag started from is refused while the drag is in progress. acceptsDrop receives the source widget, or null for a foreign drag, and dropData runs onDrop only when the drop is accepted. A test of cancellation probably needs a timer to send Escape while exec is running.